The program that builds a colony and runs the game's rules without a window keeps its own private do-nothing window services: no painting, sounds or dialogs. Other code that wants to run the rules headless, probably tests or measurements of saving and undo, would have to copy it. One shared quiet window is wanted, so every headless run behaves the same way.

Today this file defines TQuietServices itself, a TWindowServices subclass whose overrides all do nothing. Sound, ShowStatus, ShowInfo, the tax and market dialogs, the cell and plan updates, SetBusy and Autosave are all empty. The rules run as they would under the game's window, with nothing shown. The class is tied to this one file. Now that the colony state keeps only the cells that are not bare land, and saving packs at Z_BEST_SPEED, there is a good reason to measure and test undo and save headless elsewhere too. Each such place would need the same empty window, and copies drift: when TWindowServices gains or changes a virtual, every copy has to be fixed.

So I move the class unchanged into a header under model, quietservices.h, and include that here in place of services.h. The new header probably has to include services.h itself so that this file still sees TWindowServices. Nothing in what the rules do changes. The check is that this program still builds and runs as before, and that any later headless test can include the header and get the same quiet behaviour.